When an image has no texture at some index, because its picture failed to load or was never read, asking for that texture packet returns nothing. Callers that skip the bind then draw the sprite with whatever texture was bound before it. A missing texture should instead draw with no texture bound, so stale textures never show up on the wrong sprite.

Today SRsc_Image::GetTexturePacket returns nullptr when n is negative or not below packets_.size(). A sprite part that gets nullptr has no packet to enter, so the previously bound texture stays active. SGpMan::SetTexture already handles the opposite case well. With a null owner it falls back to GetTextureOwner(), and with an out-of-range index it binds a null plat::Texture. So a packet whose index can never be valid is enough to unbind. I'll add a single shared packet, made once as a function-local static holding nullptr as owner and UINT32_MAX as index. When cast to int, that index probably becomes -1, which fails the index >= 0 check for any image. I also need cstdint for UINT32_MAX.

I'd rather add GetTexturePacketOrNone than change GetTexturePacket, because GetTexture and other callers may depend on getting nullptr to tell "absent" apart from "present". The sprite call sites still need to move over to the new function. A test should check that an in-range n returns the image's own packet, and that negative and too-large n return the same non-null packet. Executing that packet should leave no texture bound.